The Time and Daytime services on UDP still read each port through a single socket. A flood of small requests from many hosts can overfill it while the service is busy or paused, and the excess goes unanswered. Their UDP ports should work the way the SNTP port already does: several workers share each port, a flood waits at their sockets and every request gets exactly one answer once the service resumes. A request sent to a broadcast address must still get a single reply from each of SNTP, Time and Daytime, so no host can make the server send more than it asked for.

Today the SNTP server is the only UDP server with worker threads of its own. Each worker has a socket on the shared port and takes requests in batches. The Time and Daytime UDP servers are plain `TAServerSocket`s of type `stDatagram` on one socket. Their only protection against a flood is `SetReceiveBuffer(TKelvaneSntpServer::ReceiveBufferBytes)`. The end-to-end broadcast test, `ABroadcastRequestGetsOneReply`, configures only `fServerSntp`, so it says nothing about the other two ports.

The problem is capacity. One socket can hold only so many datagrams while the service takes none. Requests beyond that are probably dropped by the kernel and never answered. The SNTP server already handles this by spreading senders over several workers' sockets. The cheapest reliable fix is to reuse that machinery for Time and Daytime rather than grafting workers onto `TAServerSocket`. So I generalize the SNTP server into one UDP server class used by all three services. In the server setup, a small table carries each server's port, service name and its listen and batch handlers. Time UDP and Daytime UDP leave the TCP setup loop, which then only handles stream servers. The ports' `SntpWorkers` becomes `UdpWorkers`, applied to each UDP server. The existing tests that set it, the renamed class in the unit tests, and the header comment all have to follow. Whether Time and Daytime read the clock once per batch also needs a check in the new batch handlers.

Giving Time and Daytime several sockets brings the broadcast issue to them. A datagram to a broadcast address reaches every socket bound to the port, not just one. Whatever de-duplication SNTP does has to hold for them too, so I extend the broadcast test into a loop over three servers. SNTP uses port 123 with its 48-byte reply. Time uses port 37 with a one-byte request and a 4-byte answer. Daytime uses port 13 with an answer of at least 26 bytes. For each, I first wait until the server answers at its own address, 10.77.0.1. I then drain late replies for 300 ms so they are not miscounted. Finally I send five rounds to 10.77.0.255 and to 255.255.255.255 and expect exactly one reply per round.

The flood needs a new test that pins down the whole guarantee. I stop the service with SIGSTOP and send 256 senders × 240 rounds to both ports, 61,440 requests a port. That is about half again what the comment says one socket can hold. Then I send SIGCONT and count the answers. Time answers are 4 bytes and Daytime answers end in a newline. Anything else counts as `other` and must be zero. Each port must get exactly `kSenders * kEach` answers, and the service must still be alive.

Several details make the flood test meaningful. The senders bind to distinct loopback addresses starting at 127.1.0.1, so the kernel's per-sender hashing spreads them across the workers' sockets. Each sender forces a 1 MiB receive buffer so its own answers are not lost on the test side. Sending pauses 1 ms every 100 datagrams so loopback itself keeps up. The collector polls all senders and stops when everything has arrived or nothing arrives for 5 seconds.

On a machine with fewer than four processors, there is probably one worker a port, and a single socket would have to hold the whole flood. So the test skips there, using `sched_getaffinity` and `CPU_COUNT`, which needs `<sched.h>`. Before stopping the service, I wait until both ports answer a probe and drain any stragglers, so the counts start clean.